The admin panel, and the scheduled tasks it runs, cannot run `quorix metrics`. Because `metrics` is not one of the command groups the broker allows from the panel, any such request is refused. Admins want to export metrics for node_exporter's textfile collector on a schedule from the panel. The command writes a file as root, though, so the panel must be able to write only a plain `.prom` file in Debian's node_exporter textfile directory (/var/lib/prometheus/node-exporter/), and never any other path.

Today `authorizeAdmin` checks `args[0]` against `kAdminGroups`, a fixed array of 27 group names. Anything not in that list is refused with "the admin panel may not run …". Only `backup` gets a finer check, through `kAdminBackup`. `metrics` is not in the list, so adding it is the first step: the array becomes 28 entries, kept in alphabetical order. Adding the group alone would let the panel pass `--textfile` with any path, and since the command writes as root, that is too much.

So I'll add a `checkMetrics` step, called only when `args[0] == "metrics"`. Every argument after the group must fully match `--textfile=/var/lib/prometheus/node-exporter/NAME.prom`, where NAME is 1 to 64 characters from `[A-Za-z0-9_-]`. I use an allowlist regex with `RE2::FullMatch` rather than canonicalising the path, because the character class alone rules out `..`, slashes and hidden names, and full matching rules out suffixes like `.prom.bak`. Because the loop checks every argument, a second `--textfile` or some other flag is refused as well. A bare `metrics` with no arguments still passes, which seems right since it writes nothing. The refusal text is "from the panel, metrics writes only /var/lib/prometheus/node-exporter/NAME.prom" with the code `command_not_permitted`.

Tests should cover these cases: the bare command and a good path pass as `ok admin:root`. `/etc/cron.d/x`, a `../` traversal, an empty `.prom` name, `a.prom.bak`, a valid path followed by a bad one, and an unrelated flag are all refused with that exact message. The panel cron command check probably uses the same policy, so its tests should show one allowed and one refused `metrics` line too.